The program still starts through a stop-gap main that builds the application and window by hand and opens only the first argument. It needs a proper start-up sequence, with class registration in a fixed order, the framework version the program was built against, and an exit code that reports failure when start-up throws. The test harness must also be able to run the program's full start-up and shutdown inside a framework it already set up, with fresh launch documents, without losing its toolkit, and be able to check which start-up steps ran.

Right now RuntimeInit returns at once if the framework is already initialized. When a host like the test harness has set things up and then runs the program's entry, that second call does nothing, and the launch documents stay as they were. RuntimePerformFinalizers always resets qtApplication at the end, so the program's shutdown tears down a toolkit the harness still owns. RuntimeRun hands back QApplication::exec() and keeps no record of it. Neither whether the loop is running nor whether start-up failed is tracked anywhere.

To handle nesting I'll keep a depth counter in RuntimeState. RuntimeInit increments it every time. If the framework is already initialized, it rebuilds s.documents from argv (only in the non-Windows branch, since the Windows branch ignores the command line there) and returns. RuntimePerformFinalizers still forgets windows, drops the application and flushes deferred deletes. It then decrements depth, and only at zero does it reset qtApplication. A nested run just clears its documents. A plain "skip finalizers when nested" flag would leave the program's windows and App object behind between harness runs, so the counter is the better choice. RuntimeInit also resets startupFailed and exitCode so a failed earlier run does not carry over into the next one.

For the exit code, RuntimeRun sets loopRunning, stores exec()'s result in exitCode, and clears loopRunning through a small guard object, so the flag drops even if exec unwinds. RuntimeExit returns 1 if start-up failed and otherwise the stored exit code. RuntimeUnhandledException marks startupFailed when the loop is not running and then does the usual counting and reporting. I'm moving that counting and reporting into detail::DefaultHandling. RunProgramCode calls it directly, because an exception that program code catches and reports there should not mark start-up as failed. Only exceptions that reach the top-level handler before the loop should. The new entry code probably calls RuntimeUnhandledException in its outer catch, and I still need to confirm that when I write it.

Class registration goes into two tables. The program defines a ProgramClassInitializers object at namespace scope, and its constructor copies the list into a function-local static vector. Because the vector is created on first use, it does not depend on static-initialization order across translation units. RuntimePerformInitializers runs detail::FrameworkClassInitializers() first and then the program's table, each in table order. That framework table still has to be defined next to the framework's class list. RuntimeFrameworkVersion and RuntimeProgramFrameworkVersion store and return the version the program reports. Plug-in loading and the Appearance Pak entry point live elsewhere.

I'm also adding RuntimeNoteStep calls at each stage: init, finalizers, run, exit, version, initializers with one step per class, new-object, and setting the exception helper. Application's start-up methods get the same. The note function itself is defined elsewhere and probably keeps a trace the harness can compare against the expected order.

Tests should cover these behaviours:
- A nested init/finalize pair leaves the QApplication alive and replaces the launch documents.
- A second top-level finalize does reset the QApplication.
- An exception passed to RuntimeUnhandledException before the loop runs makes RuntimeExit return 1.
- The same exception routed through RunProgramCode does not make RuntimeExit return 1.
- After a clean run, RuntimeExit returns the loop's code, and a new RuntimeInit resets it to 0.
- Framework initializers run before the program's, in table order, as seen in the step trace.